Building or splicing the tree view's row index walks the shown rows twice. AppendShown collects the nodes, and then a separate loop stamps each node's FRow. On expand, that second loop renumbers every row from the expanded node down, including the rows just inserted. With large trees this makes each rebuild and expand pay an extra full pass over the rows. Row numbers should be assigned once, as the rows are gathered, and an expand should renumber only the rows that come after the inserted block. Visible behaviour must not change.

Right now EnsureRows clears FRows and calls AppendShown to gather every shown node in tree order. It then loops over FRows to set each node's FRow to its index. RowsExpanded gathers the expanded node's shown descendants into a local vector and inserts them after row r. It then renumbers from r + 1 to the end. So every node is touched twice: once when it is collected and again when it is numbered. The inserted rows are part of that second pass even though their final positions were known before the insert.

I'll have AppendShown take a FirstRow and number each node at the moment it pushes it onto Out. The number is FirstRow plus the node's offset from where Out stood on entry. I compute a base from Out's starting size so that a non-empty Out still numbers correctly. EnsureRows passes 0 and drops its renumber loop. RowsExpanded passes r + 1, since the new block lands there, and its remaining loop starts after the inserted block. Only the rows that shifted down get renumbered.

I could instead keep the loops and only narrow RowsExpanded's range, but EnsureRows would still pay the second pass. Numbering inside the walk is cheap because the node is already at hand. The header comment needs updating to describe the new parameter. While there I'll reserve the local vector to the child count, which is only a lower bound. Tests should check that after a full rebuild, an expand in the middle of the list, and an expand of the last row, every FRow equals its index in FRows. That includes nested already-expanded descendants inside the inserted block and the rows below it.